The "ohne bereits gezogene Tipps" switch (`ohneGezogene` in the module state) is kept as a string that is either "1" or empty. Every caller has to encode and decode it by hand and compare against a literal. That is error-prone and reads poorly. It should be a plain on/off value everywhere: the filter editor, quick tips, counting and the tests. The behaviour and labels must stay exactly as they are today.

Today Form33 writes `core::modul().ohneGezogene` as `QStringLiteral("1")` or an empty `QString` when the checkbox toggles. On opening, it derives the checkbox state from `!m.ohneGezogene.isEmpty()`. The counting loop elsewhere tests `== QLatin1String("1")`, and tests `clear()` it. So "on" has two readings, non-empty and exactly "1", which could disagree if anything ever stored another string. I'm turning the member into a `bool`. Then the toggle handler simply assigns `an`, and the opening code passes `m.ohneGezogene` straight to `setChecked`. The label texts "ohne/mit bereits gezogene Tipps" stay unchanged. Every other writer and reader has to follow: the quick-tip setter, `schleifeZaehlen`, the benchmark, and the test fixtures that used `clear()` or compared with "1". All of these become `true`/`false` assignments and `EXPECT_TRUE`/`EXPECT_FALSE` checks. If the value is persisted anywhere, that spot probably needs a look for the conversion.

While touching Form33, I'm also replacing the local `spielbildErzeugen` helper from `pool/spielbild.h` with `platform::spielbild(parent, "Image1")` from `platform/flaggen.h`, the same call Form37 moves to, so the image widget is built in one shared place. The object name "Image1" has to be kept so lookups still find it. Tests should pin down that clicking Check1 sets the flag true, that it survives closing the window, that a fresh Form33 opens checked, and that clicking again clears it.